The member import needs to write many rows with one SQL statement. Today the connection can only run a statement once for one set of values, so each row must be prepared and sent again. Importing a file of members should store them all cheaply and stop at the first failure.

Connection::execute today takes one statement and one QVariantList and returns the rows affected. For an import, calling it per row means re-preparing the same insert every time. I want a method, executeRows, that takes the SQL and a vector of value lists. It checks that the database is open, and throws the same "3704" failure with connectionNotOpen if not. It prepares once with a forward-only query and applies the command timeout. Then it binds each row's values by position through bindable and execs, throwing failureFrom the query's last error on the first failing row. It returns nothing, since the import only needs success or failure.

Failing midway leaves the earlier rows written unless the caller wraps the call in a transaction. The import code probably needs to own that, so I still need to check it. Each row's list should match the statement's placeholders. A test should confirm that all rows land, that a bad row throws with its error, and that a closed connection raises 3704.